The outlook window has two problems. First, the fans page stacks the chart above a risk table capped at a fixed height, so on a 1366 × 768 screen the chart is squeezed and the table's rows get cut off. Second, when another area is loaded, the window keeps the previous area's years, goal and planner fields as if they still applied, and does not say that anything changed. The chart should use the page's full height, with every risk visible beside it. When the area changes, only the number of futures should carry over, and the window should say so.

Today `refresh()` builds a fresh page with `OutlookPageFrom(m_ws)`. It then copies runs, years, goalLow, goalHigh and plan.fields from the old `m_page` every time. That is right when the same area is refreshed, but wrong after a new area is read in. A goal such as 10–12 or a floor typed for one area means nothing for another, yet it survives silently. I want the choice of what to keep to live in the page logic rather than in the widget, in a function `OutlookPageRefreshed(old, ws)`, so it can be tested without Qt. It keeps runs always, since a number of futures suits any area. It keeps years, goal and plan fields only while `OutlookAreaChanged` is false, which compares the page's areaName with the workspace's. On a change it writes a Swedish status naming the new area, or saying no area is loaded, and the number of futures that stayed. `refresh()` then shrinks to one call.

The window also needs to react when the area changes under it. I add `followArea()`, which refreshes only if the area really differs, so unrelated workspace updates don't wipe typed settings. Where it gets connected still needs a look, probably wherever the window already hears about workspace changes. `refresh()` calls `stopRun()` first, so a run in flight for the old area is stopped before its results could land on the new page.

For the layout I switch the fans page to a horizontal box. The view keeps stretch 1 and the table takes its content width beside it. The fixed maximum height of 92 goes away. Instead the table gets word wrap and `AdjustToContents`, so every risk row shows. The risk headers are long, so any header of more than three words breaks after its second word, which keeps the column narrow. Shorter headers stay on one line. The chart's own title costs vertical space, so I clear it and put the description in the tab caption: winter density per 1000 ha, median and the two bands. The legend moves to the right, and the view's minimum height drops from 230 to 200.

The tests should pin the area logic. Over the same area, runs, years, goal and the plan floor survive, while status and fans come back empty. After switching areas, `OutlookAreaChanged` is true, runs stays "50", and years, goal, threshold and floor equal a fresh page's. Alternatives are unused, fans are empty, and the status string matches exactly. The area name should read in full, county included.